The Web Links window takes its starting mode, topic links or the current bird's links, from a flag in the shared application state. Whoever opens it has to set that flag first. The window then writes the flag back as the user switches topics, and it keeps its topic links in shared state too. The mode therefore outlives the window. Our tests even assert that it "stays after the window closes". I want the opener to say which view to start with when opening the window, and the window to keep its mode and records to itself.

Right now frmURL's constructor takes only a Context and a parent widget. Form_Load picks the starting combo entry from m_ctx.state.linkMode. cmbType_Click sets state.linkMode from the combo and opens the topic's recordset into state.rsTopicLinks. currentSet chooses between state.rsLinks and state.rsTopicLinks on the same flag. SetLinkButtons enables Add from it, and speciesShown inspects state.rsBird directly. The two command handlers, mnuViewLinks and imgLinks, set linkMode just before they construct the window. The tests do the same through h.state.linkMode and read it back afterwards.

The root problem is that a dialog's private mode is stored in a global and used as a hidden constructor argument. The view-menu test shows the leak: after the icon opens the window and it closes, linkMode is still true. Any later code that reads it gets an answer about a window that no longer exists. The topic recordset has the same problem, since it stays open in AppState after the dialog is gone.

I could keep the flag and reset it when the window closes. That still makes every opener remember to set it, and the coupling stays. Instead I'll have the constructor take an explicit enum with Topics and CurrentBird values. The enum reads clearly at the two call sites, which a bare bool would not. The window keeps m_birdMode as a member, updates it in cmbType_Click, and exposes it read-only through birdMode() so tests can check it. The topic links become a member db::Recordset, so the header needs the real Recordset include instead of a forward declaration. For the bird's links and for whether a bird is on show, I'll go through ctx.main->species() rather than state.rsLinks and state.rsBird. A new storeLink files a link under either the bird or the topic, so the add dialog doesn't reach into state either. frmWeblink probably wrote to the state recordsets based on linkMode, so it still needs a look. So do any other readers of linkMode and rsTopicLinks, which may leave those AppState fields unused.

There are a few edge cases. In bird mode with no species on show, currentSet falls back to the topic recordset. cmbType_Click closes that recordset when switching to the bird view, so the list comes out empty, and Add stays disabled because speciesShown is false. Switching from a topic to Current Bird and back must reopen the topic query each time. speciesShown also has to tolerate a null ctx.main. storeLink should throw rather than write somewhere arbitrary when it has no bird or no open topic.

The test updates are mostly mechanical. Every construction passes Mode::Topics, or Mode::CurrentBird where the test used to set linkMode to true first. The topic-order test checks w.birdMode() after picking "Current Bird" and "Bird Songs" instead of reading state. The view-menu test drops its assertions on h.state.linkMode, including the one that pinned the leaking behaviour. The check of state.rsTopicLinks.recordCount goes too, because that recordset no longer lives in state; the listed titles already cover its contents. The add-link tests in the other suite need the same constructor change.

What the tests should pin down: each entry point opens the right view, with the icon showing "Current Bird" for the bird on show and the menu showing "Bird Photos". Picking topics flips birdMode. Deleting in bird mode touches only that bird's link. A bird without links still lets the user add one.